The logical-to-device coordinate mapping in the CDC backend (scale factors, point mapping, pixel rounding) is defined inside this implementation file, and the rounding helper has external linkage outside the anonymous namespace. It should live in one shared place so other drawing code can reuse it without duplicating it or risking a clashing symbol, with mapping results left unchanged.

Right now this file defines a free `RoundToPixel` that computes floor(v + 0.5). It sits outside the anonymous namespace, so any other translation unit that defines the same name would collide at link time. The same file also defines the `CDC` members `ScaleX` and `ScaleY` (viewport extent over window extent, per axis), `MapToDevice` (subtract the window origin, scale, add the viewport origin) and `ToDevice` (map, then round each coordinate). I want these definitions out of this file and into one shared location, probably inline in a header or in a small mapping unit, so that every caller uses the same rounding rule.

`ToDeviceRect` stays here and probably calls `ToDevice`, so the relocated definitions must stay declared and reachable from this file. I also need to check that nothing else depended on `RoundToPixel` being an exported symbol here. The behaviour must stay identical. Rounding is half-up toward positive infinity, so -0.5 maps to 0 and 1.5 maps to 2. The scale divides by `winExt`; `SetViewportExt` only accepts nonzero extents in `MM_ANISOTROPIC`, and I still need to confirm the window-extent setter guards zero the same way. Tests should cover identity mapping, offset origins, anisotropic scaling, and rounding at exact .5 values, including negative ones.